When the tool writes an output file, it first creates a temporary file next to the destination and removes that file if the process is interrupted by Ctrl-C, termination, hangup or quit. There is a short window, between the temporary file being created and the cleanup learning about it, where such a signal kills the process but leaves the temporary file on disk. Repeated interruptions at the wrong moment can litter output folders with stray files. An interruption at any point should leave no temporary file behind, and behaviour should otherwise stay as it is now.

Today the SafeOutputFile constructor calls mkstemp, sets the file's mode with fchmod, closes the descriptor and stores the name in _temporaryPath. Only after that does it call installHandlers, copy the name into pendingPath and set pendingActive. The handler removePendingAndDie can only remove what pendingPath and pendingActive describe. So a SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives after mkstemp succeeds but before pendingActive is set gets one of two outcomes. If the handlers are not installed yet, the default action kills the process. If they are installed, the handler finds nothing to remove. Either way the file is left behind.

Moving the registration earlier does not help, because mkstemp is the step that creates the file and fills in the name, so some gap always remains. Instead I block the four stop signals with sigprocmask for the whole span from just before mkstemp to just after pendingActive is set. An RAII guard with a destructor that restores the previous mask covers the throwing paths too, including the ToolError thrown when mkstemp fails. I restore the saved mask with SIG_SETMASK rather than unblocking, so that a caller which already blocked some of these signals keeps them blocked. installHandlers has to run before the block starts. A signal held during the window is then delivered when the mask is restored, and by that point our handler is in place and pendingPath is valid, so it removes the file and re-raises. Because the same four signals are used to install the handlers and to block them, I put them in one shared array.

This is probably single-threaded. With threads, sigprocmask only affects the calling thread, which is worth a later look. For a test, I would fork a child, send it SIGTERM while it is creating the file, and check that no temporary file is left and that the child ends by that signal.